Importing an older catalog can overwrite a current archive (spinfolio.sfa) that already sits beside it. That archive may be left over from an earlier import whose older files could not be moved aside, and it may hold later work. The import should keep that archive by moving it to its ".bak" name. If it cannot be kept, the import should stop rather than replace it.

Today ImportOlderCatalog takes the older catalog in the folder and goes on to save a new current archive into that same folder. Nothing checks whether a current archive is already there. That can happen when an earlier import succeeded but its older files could not be moved aside, and the user then kept working in the archive. A second import of the leftover older files would overwrite that later work. I'll add a step that runs only when there is no failure yet and a legacy layout was found. If folder + kCurrentArchive exists, it moves the file to archive + ".bak" with Replace::No. If the move fails, for example because a .bak already exists, it returns a WriteFailed LegacyFailure naming the archive. That goes through Discard, the existing path for imports that do not complete. Refusing beats replacing the backup, because the old .bak may itself be the only copy of something.

The test writes spinfolio.sfz together with a spinfolio.sfa and a spinfolio.sfa.bak. It checks that the outcome is Incomplete, that exactly one error is reported, and that both the archive and the older catalog are left byte-for-byte unchanged. It then deletes the .bak, clears the errors and imports again. This time the import should succeed and the earlier archive should now be found under its ".bak" name.